Today the drill's start screen lists results only as two text lists, one by time and one by rate. A learner can't see at a glance which of the 100 facts are weak. The start panel should also show all 100 facts as a colour-marked grid, marking each as never tried, often wrong, right but slow, or right and fast. Each cell should carry a spoken description so screen-reader users get the same information.

The start panel fills ListTime and ListRate from the session's problem lists when a level loads, and that is all. The per-problem statistics that would place each fact on a 10×10 grid are already in the drawing's problem table. So I want a table widget beside the lists, laid out by problem code rather than table order, with row and column operands as headers. A table widget rather than a custom-painted picture keeps every cell reachable by object name and accessible text. The map must not take keyboard focus, so that Space and Return still start the drill.

The existing over-midnight session test already produces known statistics, so I'll extend it. It should find the map by object name "FactMap" and check four things. Cell (0,3) for 14－1, right 6 times of 7 but slow, shows △. Its AccessibleTextRole reads the full sentence with the answer, counts, average 14.86 seconds and the standing. Cell (0,0) shows ×. The first column header reads 11.